The GPU video processor and camera uploader tests, along with neighbouring test and source files, do not follow the project's brace and wrapping style. Function bodies open their brace on the same line as the signature. Trivial functions such as the PrintTo helpers and SetUp are squeezed onto one line. Some statements run past the line limit, and switch case labels sit flush with the switch. These files should be brought into line with the house style without changing behaviour, so that reviews show only real edits and the files stop drifting from each other.

In this test file, every free function, test body and member function opens its brace on the signature line: flatPicture, convert, expectNear and each TEST_F or TEST_P. The PrintTo overloads for ParameterCase and RefusalCase are one-liners, and so is the fixture's SetUp override. A few statements overflow the line limit. One is the 16-bit store in flatPicture through reinterpret_cast. Another is the SetUp assertion on uploader.open. The decoder tests, the camera object name tests and GpuVideoProcessor's own source have the same habits. That source also has a switch in matrixOf whose case labels are not indented and whose case bodies are packed onto the label line.

Nothing is broken functionally. The problem is that these files disagree with the style the rest of the project is meant to follow. Every later edit to them either carries unrelated reformatting or keeps the old look. I want function braces on their own line, no single-line function bodies, long statements wrapped at the limit, and case labels indented with one statement per line.

I will run the formatter over whole files rather than hand-editing selected spots. A mechanical pass is repeatable, and it leaves nothing half-converted. The obvious objection is the INSTANTIATE_TEST_SUITE_P table of ParameterCase values. Once wrapped, each field lands on its own line and the table gets much taller. I could fence it off with a format-off region to keep the dense rows. I prefer not to add exceptions. Listing one field per line also makes it easier to read which format, colourspace, range and siting each case uses. The last case, P010Limited, breaks differently because its range GpuFloat4 is long, and I accept whatever the formatter produces there.

Some things need a check afterwards because they should not move. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P stay on one line. The empty fixture class bodies stay as they are. Single-statement for loops such as the row check in the YUY2 test remain on one line. The Chinese error strings in the refusal cases and in the excluded-adapter test must keep their exact bytes, since the tests compare against them. The comma expressions in matrixOf, such as "kr = 0.2126f, kb = 0.0722f", keep their meaning and stay whole on one line. The only changes are that the labels are indented and each assignment and each return moves to its own line. In ScopedEnv the if/else on setenv and unsetenv becomes four lines, with the same logic.

The other files that need the same pass are the decoder tests, the camera name tests and the GPU processor source. Rewrapping there touches the createShaderResourceView call and the 8-bit range selection in convert. Those are pure layout changes: the format arguments and range constants stay identical. The formatter configuration itself probably needs a look, to make sure it encodes these rules so that future runs keep the files stable.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles and the existing expectations still pass unchanged. That includes the coefficient and range values checked with expectNear, the decoded colours, and the refusal messages. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.